When the aircraft editor is saved, the shuffle and move aircraft trees are rebuilt, but the user gets no feedback while this runs and the main window stays usable. With many installed aircraft the rebuild can take a while. The rebuild should run behind a progress window reading "Refreshing ...", with the main window disabled until it finishes. Afterwards the window must be re-enabled and no busy state left behind.

Today a save from the aircraft editor calls RefreshAircraftTrees, and in the test that hook is stubbed to count rebuilds and add one node per entry in gFSAircraft to both tvShuffleAircraft and tvMoveAircrafts. Nothing wraps that call, so the user can click around the main window while the trees are half-built and sees no sign of work. I want the save path in frmMain to open the progress window with the text "Refreshing ...", disable the main window, run the rebuild, then close the progress and re-enable. I'd use whatever busy or scoped helper the UI layer probably already offers, going by BusyDepth, rather than pairing open and close calls by hand. That way an early return or exception inside the rebuild still restores the window.

The test has to check state while the rebuild is running, not only after, so the stubbed hook records env.UI.ProgressOpen() and whether DisabledWindows() is non-empty at the moment it runs. The first rebuild happens during setup and may not be wrapped, so I clear both flags before the saved editor run. After that run I expect both flags set, the last progress text to be "Refreshing ...", no disabled windows left, and BusyDepth back to zero. The existing checks on rebuild count and node counts stay, which confirms the old nodes are still cleared before the rebuild.